When a URL check is cancelled while its task is still queued or running on the worker thread, the callback is told the check was cancelled, but the report it gets may hold whatever the task had already written, such as the categories it found. Reading that report races with the worker, which may be writing it at that moment. A cancelled check should be answered exactly once, with the cancellation error and an empty report, so callers never see partial or racy results.

Today a check posts a task to the worker thread, and that task fills a report with whatever it finds for the URL. Cancelling the handle makes sure the callback gets thread_t::canceled(). The problem is the report that comes with it. If the cancellation arrives after the task has already been handed to the worker, the completion path probably still passes along the report the task shares with the worker. That report may be partly or fully written, and reading it on the main thread races with the worker's writes.

The fix I want is this: once a check is cancelled, its completion must not read the task's report at all. It should hand the callback a default-constructed report_t together with the canceled error. I could try to synchronise access to the report or wait for the task to finish, but that blocks the main thread and adds locking only to deliver data the caller has already said it does not want. Never reading the report is simpler and avoids the race entirely. I still need to check the engine's completion and cancel paths so the callback fires exactly once, whether the task finishes first or the cancel does.

The test needs a held worker. I post a task that waits on a shared_future gate, then issue a check for a URL known to match "gamble". I run main_ so both tasks reach the worker, cancel the handle, then open the gate so the check's task runs and finds the URL before the cancellation is delivered. The test should require exactly one call, with the canceled error and report_t{}.